Listing the vod catalogue (GET /vods) costs too much memory on a large node. With about 100,000 vods and a 200,000-entry "vods:minimal" in the broker, each request loads the whole broker value, parses all of it, and keeps a flag for every name. Several listings at once multiply that cost, and the request threads keep the freed memory afterwards. The listing should use far less memory per request and stay about as fast. Extra concurrent listings should wait their turn rather than be refused. Every answer must stay byte-for-byte what clients get today, error messages included.

Today `selling_flags` calls `L9.get("vods:minimal")` to fetch the whole text and parses it into a full nlohmann tree. It then walks every element into an `unordered_map` of name to truthy selling flag. After that, the handler pairs vods (first of each group, plus every ungrouped vod) with their titles, sorts them by title and slices a page with `page_bounds`. At catalogue size, the broker text, its DOM and the map are all alive at the same moment. That happens once per concurrent request, and glibc keeps each thread's arena afterwards.

My plan has three parts. First, read the broker value in pieces of a fixed size through a `std::streambuf`. Second, feed it to nlohmann's event parser instead of building a DOM, and keep only the flags for names that are actually listed. Third, cap how many builds run at once with a counting semaphore, and trim the heap when a build ends. I am rejecting a cache of the parsed flags across requests, because it would go stale and would still hold memory. I am also rejecting a 503 once a limit is reached, because clients must not see refusals. Requests that wait for a turn should probably share the result of a single build rather than each start their own.

The hard part is keeping behaviour that clients can observe unchanged. The old code parsed everything before it checked any element. A syntax error later in the text therefore wins over an earlier element that lacks "name", so the event parser must finish the input before it reports element faults. Element faults are still reported in order. `[{"name":"A"},{"selling":true},4]` gives `'name'`, while `[{"name":"A"},3,{}]` gives the not-an-array-of-objects message. Duplicate keys resolve to the last value. So `{"name":["A"],"name":2}` holds a number that is silently ignored, and the following `{}` then raises `'name'`. Truthiness has to match as well: `[]`, `{}`, `-0.0`, `0` and `null` are false, while `[[]]`, `{"x":{}}`, `"0"` and `0.5` are true. A name given as a list or an object is "unhashable", and a later entry with the same name wins. Parse error texts, with their columns and "last read" fragments, must come out identical. Overflow on `1e999` and a lone surrogate must also give the same messages.

The order of failures matters too. A broker failure comes before a database failure, which comes before a bad offset. A bad offset in turn beats the `NoneType`/`str` comparison failure from a null title. Each of these answers 404 with `{"status":"404","message":...}` and logs exactly that one message. After any of them, `/vods/count` must still answer 200.

The tests should pin the full response bytes. That covers key order, `"available":"True"`, non-ASCII text, a 9000000000 size and the trailing newline. Pages must be exact slices of the stably sorted list, with ties kept in table order. Negative offsets must clip the way Python slices do. A 60-vod case with many ties, run over a grid of offsets and limits, checks this, along with each entry's selling flag. For concurrency, 24 parallel requests should all get 200 with the same body. A separate test pauses redis clients, fires 12 requests and counts WATCH calls in `INFO commandstats`. It expects at most 5, which shows that waiters share a build, and it covers both a success and a failure.

The count endpoint's grouping over values stored by other tools needs pinning as well. Reals join the group of their whole part, and a blob that reads as a whole number groups with it. A text that is not a number yields 404 with "stored value 'x7' is not an integer". The benchmark also needs updating: it should compare against a bare handler doing the same reads, and interpose the C allocator so that SQLite and hiredis allocations are counted too.